Right-clicking in a grid opens the context menu only when the click lands on a cell or a label. A click in the blank area below the last row or to the right of the last column does nothing. For an empty table, such as the user list on a new installation, there are no cells to click, so the user cannot open the menu to add the first row. The context menu should also open from that blank area.

Right-clicks now reach the menu only through wxGrid's cell and label events. OnCellRightClick forwards the column, row and position to ShowContextMenu, and OnLabelRightClick covers the headers. wx sends no cell event for the empty part of the grid window, so an empty table has no surface that opens the menu. I will bind wxEVT_RIGHT_DOWN on the grid window itself and handle only the clicks that miss every cell. The handler converts the position to unscrolled coordinates and asks XYToCell which cell is under it. If both row and column are valid, it calls Skip so that wx still produces its usual cell event and OnCellRightClick keeps handling it. I prefer this to replacing the cell handler, because the existing path stays as it is. Otherwise it calls ShowContextMenu with -1, -1. ShowContextMenu probably needs checking, to confirm it accepts -1 for both column and row and offers the entries that make sense there, such as adding a row. I also need to confirm it does not index a cell with those values.

The mouse position is relative to the grid window. The cell path passes grid-client positions, so I convert through screen coordinates to match them. The handler also returns early if m_grid is null. The header needs the new member declared. A test should check that a right-click on an empty grid opens the menu, that a click past the last column does too, and that clicking a real cell still opens the usual cell menu once and not twice.